Parameter maps (elevation and aerosol) are read again from their warped datasets for every scene window, with a fresh RasterIO on each window. Warping is costly, and a window that cuts through warp blocks re-warps those blocks for each window that touches them. Each map's pixels should be warped once per block as windows move down the scene, and the warped blocks should not crowd out the cache the outputs need.

Today `readSlots` asks the warped band for exactly the window's x, y, width and lines, then turns the floats into slots. The only reuse is `cached_`, which holds the last window's slots so that the four bands and the mask, reading the same window in turn, do not read again. When a new window overlaps blocks an earlier window already touched, GDAL's warp does those blocks again, or they take room in the block cache that the outputs would use better. I'll keep, for each of the two maps, a band of full-width scene rows, a first and last line with their slots, and read it a row of the warp's blocks at a time. Each block is then warped once, and I flush the warped band's cache after each read.

`holdRows` returns early if the held band already covers the lines wanted. Otherwise it has to grow or slide the band, so lines past the windows are dropped while the rest are kept. A window's slots are then copied out of the band by row. The last block row may be short, so the line count is the smaller of the block height and the lines left. The failure messages for read errors and for bad values should stay as they are. Tests should check that the slots match a direct per-window read, including windows that straddle block rows and the scene's last lines.